When a national phone number is entered or loaded as "(0)602…", the 0 is kept as an ordinary digit. A rule that adds a country prefix then produces "+4200602…" instead of "+420602…". The trunk zero written as "(0)" should be dropped when the prefix goes in front, both when the number is typed in the phone edit and when it is loaded from XML.

Today TPhoneEdit::LoadFromXml decodes the node text into bytes and loads them. ReadView reads the control text through VSVBA2TEdit. In both paths the "(0)" is reduced to the number's digits, so the leading 0 is stored like any other digit, and the information that it was the trunk prefix is gone. By the time the international-number validators run, the bytes alone cannot tell "(0)602" from "0602". The spelling has to be captured where the text is still present. I would not keep the raw text on the setting. Instead I mark the exact bytes the text produced, using MarkTrunkZero with TypedTrunkZero on the text. Because HoldsTrunkZero compares against the current value, any later edit quietly drops the mark.

There are edge cases. On an XML load error we return before marking. In ReadView we mark only when there is no ErrorFlag, and we pass an empty string when there is no "(0)", so an old mark is cleared. The validators themselves need to check HoldsTrunkZero, and that probably still needs a look. The test should cover both the semi-octet and open forms, marked and unmarked. Marked input should give +420602909909, unmarked should give +4200602909909, and afterwards the mark should no longer hold.